The sample world generator writes maps, news, character banks and startup banks, but no missions. A freshly generated sample world therefore has no playable missions to try. It should also produce sample missions matching its theme and expansion setting, and fail clearly if they cannot be written.

MakeSampleWorld loops over the sample maps, and that loop may set `failed`. After the loop it clears mapdoc::gSpecialBank and refuses with "cannot write map …" if a map failed. Then it goes on to the news database and the character and startup banks, passing `folder`, `expansion` and `&reason` to the two bank writers. Missions are simply never written. I'll add a mission writer, WriteSampleMissions, in a new header and give it `folder`, `theme`, `expansion` and `&reason`.

The call has to come before gSpecialBank is reset, because missions probably refer to map or special-bank data that is only set up while that pointer is live. Putting the call later, next to the bank writers, would be tidier, but the state would already be gone. I guard it with `!failed` so no missions are written after a map failure. Reporting also follows the existing order: map failure first, then the mission `reason`. A test should check that generation produces mission files for both expansion settings, and that a map failure still gives the map error, not a mission one.